Form86's discounting figures are not kept to the fen. The first group's discount charge and the interest-bearing note's interest and discount are full-precision values, so the printed proceeds and differences can carry fractions of a fen and fail to add up against the rounded entries. The second group also prints when the days left to maturity are negative or longer than the note's term, which makes no sense. Amounts should be rounded where they arise, with the rest derived from them, and that group should print only for a sensible number of days.

Today the first group computes the discount charge I as m·F·d/30 and the proceeds P as F − I with no rounding. The second group builds the maturity value S as (R·h/360 + 1)·N, then the discount K, the proceeds Q and the difference E, all at full precision. It prints whenever N, R, h and q are positive, whatever p is. So a user can get a discount for a negative number of days, or one longer than the note's own term. The journal lines can also show amounts whose sum is off by a fraction of a fen.

I'll wrap I in c.money, which probably rounds to the fen; I should confirm that it does. P then follows exactly as F − I. In the second group, the interest S − N is what arises, so I'll round that and rebuild S as N plus the rounded interest. Rounding S as a whole would be wrong, because the balance N must stay exact. K is then recomputed from the rounded S and rounded the same way, and Q and E are derived from these. I'll keep the unrounded computation before the test and redo it inside the branch, since the values are only used there. The header comment needs updating to describe the rounding and the limits on p.

The guard gains the condition 0 ≤ p ≤ h. The endpoints matter. When p is 0 the note is held to maturity, so K is 0 and Q equals S. When p equals h the whole term is discounted. Tests should cover both endpoints, check that p = −1 and p = h+1 print nothing for that group, and use inputs where the rounded interest and discount leave the journal entries summing to the fen.